The Python bindings' results no longer match what pokosim writes for the same run. The jackpot table has only six columns, without seconds, first hit, chain, position in chain and mode. The sweep table has no closed-form columns such as yen per spin or effective kaiten. Day columns of exact precision come back as whole numbers. When a single bankroll is given, the run object does not name it. The sweep borders come from a separate copy of the logic, which can drift. Python users should get the same columns, values and borders as the CLI.

Today the Python runs code keeps its own copy of each table it returns. For jackpots, PlayDays builds a six-column Table by hand. It fills each column by index, formats the time with snprintf, and turns the symbol into text with a local SymbolName helper. Sweep builds an eight-column table from kaiten, kankin and the balance estimates. It then finds the borders itself: it chooses whether to go along kaiten or along kankin from the sizes of the axes, then calls FindZeroCrossing once per line. KindOf maps kTenths to tenths and every other precision to whole, so a day column of exact precision is typed as whole.

The cause is duplication. The CLI's jackpot records have eleven columns and its point records twelve, while the Python copies have six and eight. Adding the missing columns to the Python side by hand would only repeat the drift later. I would rather have the CLI own each definition once and have Python use it. The jackpot column list and the function that builds one jackpot's cells move out of the day-output code into its header as kJackpotColumns and JackpotCells. JackpotWriter then calls the same function. For sweeps, the point struct becomes a shared SweepPoint, and kPointColumns, PointCells and SweepBordersJson need to be reachable from the analysis commands header. That is why this file includes cli/analysis_commands.h and drops its own includes of the sweep analysis and the symbols.

On the Python side, Table gets a constructor that takes writer headings and a Row that takes writer cells. The constructor cannot know a column's kind from its heading, so it adds every column as whole. The first Row then sets each column's kind from its cell, with counts and keys stored as counts. One edge case follows: a run with no jackpots leaves an empty table whose columns are all typed whole. That is harmless for empty arrays, but it should be noted. Row uses at(i), so a cell array longer than the headings throws instead of writing past the end.

In Sweep I keep SweepPoint, which holds the checked premises together with the kaiten and kankin as given. I pull out the zentei vector only for SimulatePoints. Each row goes through PointCells with the CSV format, so the table carries full values rather than the terminal's rounded text. The borders come from SweepBordersJson(c.options, c.premises, points, estimates). I still need to check that c.options carries the sweep axes at that point. The local axes here are function arguments, and if the options lack them the shared code could decide the wrong direction. KindOf becomes a switch that maps kExact to real, so a new precision is flagged by the compiler instead of silently falling to whole. In PlayPlayers, when exactly one bankroll is given, I store it in c.options.bankroll before RunOf, so the run object names it the way pokosim does.

Other things must follow. The Python-facing docs and any type stubs that list the jackpot and sweep columns need updating. JackpotWriter's output must stay byte-for-byte the same, since only where its cells are built changes.

Tests should check the following. The jackpot table's column names equal kJackpotColumns in order, and its values match the CLI's CSV for the same seed. The sweep table has the twelve point columns, and its borders summary equals the CLI's for one axis and for both axes. A day column of exact precision comes back as floats. The run object includes the bankroll when one is given and omits it when several are given. An empty jackpot table still has every column.